The SIP account export test data uses registration ports of 0 and 5060. Port 0 is not a valid registration port. The test should exercise the real valid range, from the lowest to the highest legal port, so that exports of boundary values are pinned and correct.

The "sip accounts" data row feeds the CSV export test for the conf_sip_account table. Its expected bytes currently carry port 0 for the first account and 5060 for the second. Port 0 cannot be a usable registration port. If the importer or the model now rejects ports outside 1 to 65535, a row with port 0 probably would not survive the round trip at all. That makes the fixture unrepresentative. Meanwhile 5060 is just a typical value and tests no edge. I plan to switch the ports to 1 and 65535 so the row covers both valid extremes. This mirrors how the registration interval column already uses -2147483648 and 2147483647.

Everything else in the row stays as it is: the quoting of "a,b" and the doubled quotes, the backslash in 密码\, the embedded newline, and the empty password. Whatever seeds the database for this row probably has to use the same port values, and that still needs checking. The test should confirm that the two boundary ports come out verbatim in the export.